At startup the app launches its watcher and the prefetch-shortcut maker right after the window appears. It then waits up to several seconds for the watcher to be listening. On a two-core machine this competes with the web engine's first page and delays it. The watcher and shortcut maker should start later, and only a command-line patrol should wait for the watcher.

Today EnsureWatcher starts the watcher, then polls up to 60 times with a 50 ms sleep. Each poll checks WatcherIsRunning and stats NoticeSocketPath. This runs unconditionally in OnInit, just after InitialUpdate, so every launch blocks the UI thread while the first page is still loading. The wait only matters for a patrol started from the command line, because that patrol sends notices at once. I'm splitting the poll out of EnsureWatcher into its own WaitForWatcher. EnsureWatcher then only starts the watcher and reports whether it managed to, which lets the caller remember that result and decide whether to wait.

In the app, the companions start once the first page completes, or after a fallback timer, whichever comes first. A guard flag ensures they start only once. When commands or quit-after-patrol are given, I start them right away. Inside the CallAfter I wait only if the watcher actually started, so a failed start doesn't sit through the full poll. Both timers need distinct ids, since each binding must handle only its own timer.